When the chosen race file turns out to be a named pipe or a device, Pellora connects, logs in and begins the message anyway. Only when the attachment is due does it abort the transfer with a "500 … Not a regular file" reply, and the user gets no clear message. A race file deleted after it was chosen fails in the same late way. Pressing "Verzenden email" should name the unusable file in an error box before anything is sent. The server should never be contacted and no watchdog should start. The window must still close normally afterwards.

The existing parameterised test records how things behave today. After "Verzenden email" is pressed with a named pipe or /dev/zero in the file field, the run waits until the status reads "Verbinding verbroken". The SMTP client's ErrorMessage then holds "500 Message transfer aborted: InOutError: Not a regular file '…'". So the connection is made, authentication runs and part of the message goes out before the file is looked at. Only the reading of the attachment refuses it, and the user sees a status line rather than a reason.

The cause is that the press handler does not check the race file. ControleerVelden probably checks only the entries, and it is the natural place for the file check too. FormActivate already refuses a missing command-line file with "Bestand %1 niet gevonden!". A file deleted between the choice and the press should get that same wording so the two paths agree. A file that exists but is not regular gets the name followed by ": not a regular file.". Both are shown with the error icon and stop the send before the socket is opened. I prefer this to making the transfer fail more cleanly. A half-started session with a refused message gives the user nothing useful, and the watchdog would already be running for it.

There is a window between the check and the actual read, 100 ms or so while the connection is made. The sibling test I am adding pins that the mail uses what was checked, not what the fields hold later, so the file check belongs with that snapshot. I still need to confirm the transfer's own InOutError stays as a last guard for a file that changes during the send.

The test becomes broader. I rename it for "unsendable" race files and add a flag for removing a regular race file after it was chosen. That gives two new cases, one from the command line and one from the dialog. A small raceFile helper writes D1234567.zip with kRaceBytes. I add PrintTo so failures name the case instead of dumping bytes.

The real server fixture is the wrong tool when nothing should connect. A FakeSmtpServer that only greets, with a count of connections, lets me assert that the count is zero. So I pass explicit settings with its port rather than going through loginSettings. I take the number of boxes already shown before the click. That count is not always zero: the earlier expectation recorded one box in the dialog case. Then I assert exactly one more box, with its text and the icon "error".

After a short pause to let events settle, the test should pin the following. The server saw no connection. The status texts still hold only "Uitslag verzender, versie 3.01". Timer3, the watchdog, is not active. Verzonden stays false. Closing still works after answering yes. The expected text uses race.string(). That is fine for these ASCII temp paths, but for non-UTF-8 names the box should go through the same shown-name conversion FormActivate uses.